Tests that stop or kill a rename halfway use their own hook: an enum of rename steps with its own setter in the companion-name code. Resource-fork writes and file replacement each have separate named-point hooks too. Every kind of interrupted write therefore needs its own hook in tests, and a test cannot stop at points from more than one of them through a single hook. I want one named-point mechanism shared by rename, fork writes and replacement. The rename kill tests should stop at named points, and their traces should show which point they stopped at.

Today the rename in FolderItem::setName calls companionnames::reachedStep with a RenameStep value after staging the companion and again after renaming the file. A test installs a function through setStepHookForTesting, keeps the target step in a global enum (gKillAt here, gStopAt in the extension-check test), and kills or throws when the step matches. The other test files call setWritePointHook unqualified or cfstream::setReplacePointHook with string point names. That leaves two or three hook mechanisms doing the same job, each with its own global and setter.

The simplest unification is to make the rename's two points ordinary named write points. CompanionNames.h keeps only two string constants, kCompanionStaged and kFileRenamed, declared inline constexpr char arrays so that every use refers to the same storage. FolderItem reaches them through forks::reachWritePoint. The enum, StepHook, setStepHookForTesting and reachedStep go, along with the gStepHook atomic in the implementation. I could instead keep the enum and forward it into the shared hook, but that keeps two vocabularies for one idea. Strings also make a SCOPED_TRACE readable ("hard links, rename: companion staged") instead of printing an int.

In this test, gKillAt becomes a const char pointer and killAtStep compares with std::strcmp, which needs <cstring>. Comparing contents matters now. The shared hook probably fires at every write point the child passes, not only the rename's, so the function has to ignore any point that is not the target. gKillAt is assigned before the fork, so it is never null when the hook runs in the child. Elsewhere in the test, step == kCompanionStaged compares pointers. That holds because step is always one of the two constants themselves, never a copy.

The child now installs forks::setWritePointHook(killAtStep) instead of the rename hook. Nothing else about the kill test's child changes. The parent still expects death by SIGKILL, then checks that the file appears under exactly one name with its fork intact. It then expects RemoveStaleCompanions to report the duplicate companion and a rerun of setName to finish the rename. That covers both points, with and without hard links.

I am also dropping the local allNames helper. The extension-check test carries an identical namesIn, and the shared test-file support should provide one, testfiles::namesIn returning a QList<QByteArray>. I still need to confirm it lists hidden and system entries, skips dot and dot-dot, and sorts by name, because the expectations here rely on "._" companions appearing in sorted order. The expected values change to QList, including in RenameAgainReusesTheStagedCompanion and RemoveStaleCompanionsKeepsEveryOtherCompanion.

Other callers need adjusting together. The extension-check test switches to the string points and forks::setWritePointHook, and still resets the hook in its scope guard. The resource-fork and failed-write tests qualify setWritePointHook with forks::. The replacement helper replaces cfstream::setReplacePointHook. Those files need to include forks/WritePoints.h. I should check whether any code still reaches the old replace or fork hooks, so that no point silently goes unreported. The tests should pin down that a kill at each rename point leaves a recoverable state, and that one installed hook sees rename points alongside the other write points.